ASCII case conversion is written separately in the engine, the dictionary lookup and the CLI's category matching. The CLI copy uses std::tolower, which depends on the locale and may alter non-ASCII bytes. All three should fold only a..z / A..Z and leave UTF-8 untouched.

This file has a private upper() and the public ToUpper and ToUpperInPlace, declared in the engine header. The dictionary's FindDefinition has its own upper_case, which changes only a..z. The CLI's lower() goes through std::tolower on each byte. Under a non-"C" locale, that can change bytes above 0x7F. Category names would then compare differently from how the engine and dictionary treat text. I want one ASCII-only pair, upper and lower, living in a small engine header. I won't reuse the engine header's copy because the CLI would then have to pull in the whole token API just to lower-case a string.

I'll drop the definitions and declarations here. The engine header will include the new header so that existing ToUpper callers, such as ReplaceFirst, still compile. Any ToUpperInPlace callers still need a look. The dictionary and CLI switch to engine::ToUpper and engine::ToLower, and the CLI loses its <cctype> include. Tests should pin down that a..z and A..Z map both ways and that UTF-8 bytes and non-letters come back unchanged.